The update sends only an IPv4 address today, so a name's AAAA record is never kept current through the update URL. Providers take an IPv6 address in quite different ways. Some put it in a separate parameter, some take both addresses in one comma list, and some need one request per family. The table should say how each provider takes IPv6, so both records can be updated. No address should go to a provider that would misread it. A record the request does not name must not be clobbered.

Right now a Provider row describes the host, path, account placement, address parameter, fixed parameters and answer dialect. Nothing in it says anything about IPv6, so the request can only carry the wide-area IPv4 address. The providers' own documents differ a lot here. No-IP, Dynu, dynv6 and all-inkl take the IPv6 address under a parameter of their own. Dyn and Strato want "IPv4,IPv6" in the one address parameter. OVH takes one address per request. Others have a separate URL per record or go through the JSON API. One boolean or a single parameter name can't express all of that, so I'll add an Ipv6Form enum with a default of None. A row that says nothing about IPv6 then sends nothing that could be misread. The parameter names go beside it as ipv6Parameter and ipv6AloneParameter.

There are two awkward edge cases. When IPv6 is sent alone, Dynu treats a missing myip as the source address, so the row needs a keepIpv4 string ("myip=no") to send in its place. And some providers, deSEC for one, delete the AAAA record when a request has no IPv6 address, which calls for a keepIpv6 string. The request builder has to turn these forms into one or two requests. With two requests, the verdict has to say which family was refused. Tests should pin down the exact query string for each form. That covers the unencoded comma in the joined form, keepIpv4 in the IPv6-only case, and the two separate requests for SecondRequest.